Reading a large schedule builds a fresh record for every row. Batch reading should be able to reuse one record from row to row. A reused record must never keep a field, or a reported problem, left over from a longer or malformed row read before it.

Today the test helper `records` loops on `reader.next()`, which hands back an optional `CsvRecord`, and copies each one out. Every record starts empty, so the tables can never show state leaking from one row into the next. Batch reading wants to fill a single caller-owned record, which is where that leak could appear. I am changing `next` to take a `CsvRecord&` and return whether it read one. I then rewrite the helper to loop with a single record declared in the `for`, so every table in this file runs through the reuse path. That is better than adding a separate reuse test, because it catches the leak on every existing row. Other callers of the optional form probably need updating, and I still need to check them.

The reader itself must clear the field list and any recorded problems before filling the record, and it must set the line number fresh. Otherwise a long row followed by a short one would keep the extra fields. `"a,,\n\n"` already covers a three-field row followed by a one-field row. I am adding a row where a long quoted first field is followed by a bare `c`, expecting `{"c"}` at line 2. That pins down that the field text is replaced, not appended to or left padded by the earlier, longer value. Tables that cover malformed input probably exercise leftover problems the same way, and I should confirm they now run through the reuse path.